Coverages written as GMLJP2 lose georeference precision, and some of them put their axes in the wrong order. Positions and offset vectors are printed with twelve fixed decimals through printf, so small resolutions are cut short, values do not read back bit-for-bit, and a locale with a comma decimal separator breaks the text. Projected CRSs that EPSG defines northing first, such as LAEA Europe, SWEREF99 TM or NZTM, and WGS 84 named by URN, are written easting first. GDAL and our own reader then misplace the image. The written numbers should read back as exactly the same doubles, in the order the named CRS declares.

Today `formatPair` checks that both values are finite and then calls a local `format` helper that runs snprintf with "%.12f %.12f". That is wrong in two ways. Twelve fixed decimals cannot carry a resolution like 0.00098360655737705, so a write followed by a read drifts. printf also follows the C locale's decimal separator. I will print each value with `std::to_chars` in `chars_format::fixed`, which gives the shortest plain decimal that reads back as the same double and ignores locale. I join the two values with a single space. The buffer needs to hold a fixed rendering of any finite double, which can run to a few hundred digits, so I give each value 400 chars. Non-finite values are already rejected before this point. An error code from `to_chars` returns false, which the caller reports as a georeference that is not finite.

The axis problem is in `wktToGML`. When a dictionary is requested for a projected CRS, the coverage points at the dictionary reference, and that form is read easting first. That is fine for most systems. For CRSs that EPSG gives northing first, GDAL takes the positions in EPSG order when the CRS is named by URN, and so does our reader. After `AutoIdentifyEPSG` I will look up the EPSG code with `HCIGeoUtils::getEpsgCode`, build the URN with `HCOGCURN`, and ask `needsAxisSwap` about it. If it swaps, I name the CRS by that URN and leave the dictionary path. Building the dictionary CRS then runs only when the dictionary is still in use. I keep this to projected CRSs with a positive code; geographic ones stay as they are.

Naming the CRS correctly only helps if the numbers follow it. When the srsName is neither the dictionary nor the image URN and `needsAxisSwap` says so, I swap x0 and y0 and swap the two components inside each offset vector. The offsets go into a small 2×2 array first so that both pairs can be swapped the same way. This also covers a plain URN request such as EPSG:4326, which is latitude first and was written longitude first until now. The image-CRS URN is never swapped.

I could rename the srsName after the fact and leave the positions alone. The writer manager does exactly that when a dictionary fails and it falls back to an EPSG URN: it sets the srsName attribute on the point and keeps the positions in easting-first order. For a northing-first code that produces a wrong file. So that fallback should instead remove the coverage it just built and insert it again through `GMLJP2Utils::insertCoverage` with no dictionary. The swap logic then applies there too. Once that path no longer sets the attribute, the manager's `epsgURN` helper is unused. The local `format` helper also becomes dead and goes.

The writer test should pin exact behaviour rather than tolerances. It should use an origin and resolutions that twelve fixed decimals cannot all carry, and require `EXPECT_EQ` on the read-back X, Y and resolutions. It should also look for the literal `<gml:pos>` text, so the shortest form and the order are both fixed.

The test should add northing-first cases, namely 3035, 2180, 3006, 31467, 2193 and 4326 as URN. Each expects the URN srsName, latitude or northing first in the text, and the same CRS on read-back. A GDAL-side test over a CRS table is worth having as well, so that GDAL sees the same geotransform from these files as our reader does.